On Windows, file names with non-ASCII characters come out garbled in z80db's error messages and in the listing's header comment when they are shown on a console. A name holding an unpaired surrogate also ends up as invalid text. Messages and the header should show names readably, whatever the console's code page, so users can tell which file failed.

Right now `report` builds the message from `printable_path(f.path)` and sends the UTF-8 bytes straight to stderr with `fwrite`. `write_to` passes the raw `input_path` to `write_listing` as the name for the header. On a Windows console, those bytes go through the code page and non-ASCII names turn into mojibake. A name carrying a lone surrogate is kept as-is so the file can still be opened, but it is not valid UTF-8 for display. The fix belongs at display time, not in the opening path.

I will route the shown name through `file_ops::shown_name` before it goes into the message and the header. That call maps a lone surrogate to U+FFFD on Windows and returns the path unchanged elsewhere. Output goes through `file_ops::put_text`, which uses `WriteConsoleW` on a console and raw bytes for files and pipes, so redirected output stays UTF-8. The usage line should use the same two calls. Tests should pin down three things: on POSIX the header and messages are byte-for-byte identical to today, on Windows a lone-surrogate name shows U+FFFD while the file still opens, and redirected stderr is plain UTF-8.